Core-distance passes and the dual-tree Borůvka subtree work split their rows or subtrees into one fixed chunk per thread. Searches in dense regions cost far more than in sparse ones, so some threads finish early and sit idle. Parallel work of uneven cost should balance across threads, with the same results as today.

Today the parallel helpers offer run_tasks, which starts one thread per task, and run_chunks and split_rows, which give each thread one fixed range. That works when every unit costs about the same. Per-row kNN searches and per-subtree Borůvka work do not cost the same, so a static split ends up waiting on the slowest chunk. I want a small work queue instead. I'll reuse run_tasks to start min(workers, count) threads. Each thread repeatedly does a relaxed fetch_add on a shared atomic index and calls task(worker, i). The worker id goes to the callback so callers can keep per-thread scratch space, but which worker gets which index is not fixed, so results must not depend on it. With one worker or one task it runs inline, in order, on the calling thread.

For failures, a thread that catches an exception sets a failed flag and rethrows. The other threads check that flag before starting a new task, so the queue stops soon after. run_tasks then reports the error after all threads join, keeping the same exception mapping. Tests should pin down that every task runs exactly once, that worker ids stay below the worker count, that the inline path keeps order, that zero tasks does nothing, and that a failure stops most of the remaining tasks and is reported as an InternalError or bad_alloc.